Two tests fake a disk that fills up mid-save by lowering the file-size limit and ignoring SIGXFSZ, and each copies the same setup and restore code. I want that done once, in a shared test helper, so every test sets up and restores the limit the same way.

Today, both the config-save test and the results-rewrite test follow the same steps. They ignore SIGXFSZ and keep the old handler, read RLIMIT_FSIZE, and set rlim_cur to a tiny value (40 bytes in one, 10 in the other). Then they call the writer, put the limit back, and restore the handler. The copies can drift: a new test might forget one restore step and leave later tests unable to write files. I'll move this into the test support code as one function. It takes the byte count and a std::function<int()>, so each test passes a lambda around EcritSousHarnais or SetInfosJoueur and gets the writer's int result back.

The order matters. The limit is lifted before the old handler returns, so no write can raise SIGXFSZ with the default handler in place. The function uses POSIX-only APIs, so it stays behind #ifndef _WIN32, both in the header and in the source. The source needs signal.h and sys/resource.h, and the header needs functional. The results test already skips outside POSIX. The config test probably sits under a similar guard, but that needs a look. The existing expectations still pin the behaviour: a result of 0 and the previous file content kept.